Listing links from a saved page given with `--page FILE` reads the whole file into memory before scanning it. For saved pages of many megabytes this costs a lot of memory and time, though the default (non-thorough) scan never needs the page whole. Reading such a file should not require holding all of it at once. The output must not change: the listed addresses and the reported character set, including the `-v` line, must be exactly what the same page gives when fed whole on standard input. This holds even when tags or long values cross read boundaries, or when the only non-UTF-8 byte comes late in the file.

Today `listAll` handles a page file by building `InputFile(*line.pageFile, in).bytes()` and passing the full buffer to `scanPage` together with the address. That is simple, but memory grows with the file size. For the default scan the work is a forward pass for image addresses, so there is no reason to keep the file whole. I want a path used only when `line.pageFile` is set and `line.thorough` is not. It reads the file in pieces and writes the page from the links and charset it collects. If it returns nothing, for example for standard input or a file it cannot handle that way, the current whole-buffer path still runs. Thorough mode stays on the whole-buffer path.

For the link scan I prefer a resumable scanner to hand-made overlapping chunks. It offers `scan(bytes, offset, last)`, which returns the index it needs bytes from again, and `finish()`. The caller keeps the bytes from that index and appends the next piece. That way a tag or attribute value cut by a piece boundary is rescanned with its rest, and the list matches `scanImageLinks` on the whole page. Fixed overlaps cannot promise this when a single value is longer than any overlap. The character set is harder. Whether an undeclared page is valid UTF-8 or falls back to the locale's usual set depends on every byte. So the decision has to be made after the last piece, and the links must stay as raw bytes until then. The `allAscii` helper probably moves to the new code that needs it.

Edge cases I must cover: a `<meta charset>` declaration near the start, such as gbk. A page that is valid UTF-8 to the end, with the non-ASCII name placed last. A page whose only stray byte (`\xB7`) is the final one, which under the C locale must give windows-1252 and the matching verbose line. And a value of several MiB, larger than any reasonable piece.

The test builds a page of about 9 MiB with varied paragraph lengths, so boundaries fall at different points in tags. It includes a 5 MiB `src` value. For each case it writes a temporary file named with the pid, then runs `--page path` and `--page -` with the same bytes. It checks status 0, identical output, the expected stderr charset line for both runs, and output larger than 5 MiB so the long value really appears.